When a native function writes a file, the host currently never learns which file was written or that a write failed. The driver should be able to collect each written path together with any error. Without a host, a failed write should still appear as a message and not be lost.

The runtime's dialog layer holds three hooks in gHooks: message, yesNo and input. setDialogHooks falls back to the defaults for any null member. Nothing in it lets the runtime tell the host about files that native functions produce, so the driver running the compiler module cannot list side files or their errors. I am adding a fourth hook, fileWritten, that takes a path and an error. A null error means the file was written whole. I am also adding a reportFileWritten entry that native code calls with an empty string on success.

Unlike the other hooks, this one has no default function. setDialogHooks copies it as it is, null included. reportFileWritten then falls back itself: with no hook, a success is silent and a failure goes through showMessage, so it still reaches stderr. The gHooks initializer needs the extra nullptr.

On the driver side, runCompilerModule takes a vector of files and points gFiles at it for the run. Its hook updates the entry for a repeated path in place.

Tests should pin down three things: a hookless failure becomes a message, a hookless success prints nothing, and a second report for the same path replaces the first error.